The book's word rules are restated by hand in several places. Which bytes are dropped from a word (the ten marks ( ) : ; . " , ? ! /), how a word is lower-cased, and how a line feed is recognized are each spelled out separately, and ASCII lower-casing is copied into several readers. Any edit to one copy can quietly split words differently in another. Also, finding where a key stands in a form's context window means building a whole new context just to read its position. I want each rule defined once, with the same words and places as today.

Right now `for_each_book_word` carries its own `is_dropped` lambda and an inline A–Z lowering, and it tracks `has_line_feed` while it copies. `KeyContexts::add_sentence` repeats the same punctuation list twice: once while hashing a chunk and once while copying it into `scratch_`. The text, archive, container and decoding code each have a private `ascii_lower` or inline lowering. My plan is to put the byte kinds and `to_lower` in one shared header and have every caller use that. I'll also add one inline helper next to `for_each_book_word` that appends a chunk the way the book's words have it. Both the splitter and the plain path in `add_sentence` can call it, so the byte filter and the hash can't drift apart.

In the splitter I can drop `has_line_feed` and look for '\n' in the scratch instead. A line feed is never a dropped byte, so it survives into the scratch exactly when the chunk had one. I need to confirm that the table marks only those ten bytes as punctuation and only '\n' as a line feed. I also need to confirm that `to_lower` touches nothing but A–Z, because bytes of 0x80 and up must pass through unchanged.

For the window placement, `first_place` already does the real work: it matches ASCII case-insensitively and requires no letter, digit or high byte on either side. So I'll expose it as `place_of` and call it directly. The old code accepted a place only when `context_in` returned the window text unchanged. That only happens when the window is at most `kWindow` bytes. I should check that form windows never exceed that size, or else the new call could find a place the old one rejected.

Tests should cover:
- words with mixed case, punctuation, and a line feed after a hyphen;
- the hash from the plain path and the bytes it appends describing the same word;
- `place_of` returning npos for an empty key;
- `place_of` ignoring a key glued to a high byte or a digit.